When a PNG whose palette has four or fewer entries is loaded, its pixels are always read by palette index, with entry 0 becoming colour 0. Other programs often sort or rebuild a small palette. When every entry is one of the screen's colours but in a different order, the picture comes back with the wrong colour numbers. Such files should be read by their pixels' actual colours. Palettes in the screen's own order, and palettes that contain colours the screen does not show, should still be read by index.

Right now pictureFromPng decides with one test. If the reader's palette is non-empty and has at most kScreenColours entries, it calls pictureByIndex. Otherwise it calls pictureByColour with the given ColourMatching. The test looks only at the palette's size, never at its contents. A palette that some editor has reordered still holds exactly the screen's colours, but its indices now mean different colour numbers, so the pixels end up with the wrong numbers.

I could switch to reading by colour whenever every entry is a screen colour, but that goes wrong for files this converter writes itself. pictureAsPng writes the palette in the screen's order so that the numbers survive as indices. If the background shows the same colour under two numbers, only the index can tell those two apart. So index reading has to stay when each entry equals the shown colour at the same position. Reading by colour should apply only when every entry appears somewhere in colours.shown() but not in that order. A small palette that contains a non-screen colour keeps index reading as before. I'll put this in a helper that checks both conditions in one pass with std::find, which means including algorithm. An empty palette or one larger than kScreenColours still goes by colour. A palette shorter than four entries that matches the start of the screen's order counts as in order.

The header comment describing pictureFromPng needs the same exception written into it. Tests should check four cases: a reordered palette of screen colours gives the right numbers; a screen-order palette with a duplicated colour keeps distinct numbers; a palette containing a foreign colour still goes by index; and a round trip through pictureAsPng is unchanged.